The user table mishandles several cases. On a machine short of memory, password hashing can fail, and nothing should then be stored or let anyone log in. The operator's restored password is one blank, though the readme says it is empty. New users all get the same name. A damaged stored hash is reported as a wrong password. Saving after a migrating login writes the manager's unsaved edits too. The administrator can keep the published default password. Each of these should be fixed, and the tests should cover each one.

Today `SetDefaults(true)` gives the operator a password of one blank, and the tests assert exactly that: " " logs in and "" does not. The readme promises an empty password, so the behaviour and the test follow the code rather than the documentation. I want `SetDefaults` to take no argument, return whether it could hash the defaults, and give the operator the empty password. The restore tests then flip: "" opens the door and " " is refused. `AddUser` names every new user "111", so the login list ends up full of twins. New users should count up from "111", which puts row 99 at "208".

The bigger problem is hashing failure. libsodium refuses when memory is short, and `HashPassword` probably gives back an empty string then. Nothing in the present flow stops that empty value from being stored and then matched. I want every path that hashes to check the result. `ReadUserFile` reports failure on a first start and writes no file. `Login` answers `NoPassword`, and `currentLevel` stays at -1. `AddUser` returns `NotHashed`, and `SetUserPassword` and `SetDefaults` return false. In each case the table and the file stay byte-for-byte as they were. In tests I force the failure with a memory cost libsodium will not accept, held by a scoped helper that restores the cheap test cost afterwards. I also want one test that shows the real fault. It runs in a death-test child, sets `RLIMIT_AS` to the current size from /proc/self/statm plus 24 MiB, and runs a first start at Argon2id's real cost. The child exits 0 only if nothing was hashed, nothing was stored and neither password logs in.

A truncated or altered hash currently looks like a wrong password, and the operator then keeps retrying a password that cannot work. `IsDamagedPasswordHash` should tell the two apart. It should flag truncations, a trailing extra character, a wrong version and a malformed body, but not legacy plain text or an empty string. `Login` then returns `DamagedPassword` and still grants no level.

Migrating a legacy text password at login currently goes through the full file write, so deletions, additions and level changes that the manager has not saved get written too. The migration should rewrite only that user's entry, found by its index in the file. My test deletes B, adds a user and changes A's level, then logs in as C. The file must still hold B, the old count and A's text password, and must not contain "111". The next start must open C's entry with "c". A related case: a full save after a delete must drop that user's `UserIndex`, `strUserID` and `strUserPassWord` elements, not leave them behind.

Names need checks too. `CheckUserName` should refuse an empty or all-blank name. It should refuse a name that matches another user's once the blanks around it are trimmed, and report which row holds it. A user keeping its own name is fine. `FirstBadUserName` finds the first offending row for checks at save time. The dialog side should report these cases through messages.

Finally, an administrator who logs in with "739" must choose a new password, and an operator who logs in with the empty one need not. `CheckNewPassword` should reject a mismatch, and for the administrator also the empty or default password. `ChangeOwnPassword` should rewrite only that entry, so an unsaved level edit stays unsaved. If hashing fails it should report that and keep the old password working. The `UserRecord` aggregate gains a fourth boolean field, so the odd-entries test needs one more initializer. The level table test also needs the larger editing column list.